The work table can only add or drop one row at a time at its end, or remove a single row. Editing now needs whole runs of rows: inserting several empty rows at any position, and deleting a block of rows. This supports clipboard paste and undo of works. Views must be told correctly, and batched edits must still collapse into one reset.

Today WorkTable has removeRow, which takes out one row and keeps a one-row table from going empty by clearing it. Growing goes through setRowCount. I need insertRowsAt(row, count) and removeRowsAt(row, count). Each should bump m_namesRevision, because the start and end cells move, and each should follow the existing batch rule. Inside a batch (m_batchDepth > 0) it only calls beginRowChange, so the batch ends in one reset. Outside a batch it wraps the edit in beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows for the exact range. Rows are move-only, so I can't use vector::insert with copies of an empty row. Instead I resize at the end and std::rotate the new tail into place. Removal is a single erase over the range.

For edge cases, count == 0 returns early so no empty range is ever announced. row == rowCount() appends. Removal asserts that at least one row stays, unlike removeRow's clearing fallback. A randomized test against a plain vector model should mix inserts, removals, cell writes and WorkInputs round trips, then check every cell and the row count.